Mapping a UTF-8 span to UTF-16 indices walks code unit by code unit from the start of each end's line, even on lines that are plain ASCII, where the index is just the line's UTF-16 start plus the byte distance. On long ASCII lines this wastes time. Span mapping should take that direct route on such lines, and its results must stay exactly what the unit-by-unit walk gives for any input, malformed UTF-8 included.

Today MapSpan finds the lines of begin8 and end8 and calls WalkTo from the line starts, measuring each UTF-16 unit's UTF-8 length. I want a per-line shortcut in a new WalkOnLine. A line whose byte length equals its unit length should be all ASCII, because every unit takes at least one byte and only a unit below 0x80 takes exactly one. That argument breaks for Utf8Decoder's stray bytes. In DecodeSequence, a byte of 0x80 or above whose LeadOf gives zero continuations becomes a single unit of its own value. It is one byte and one unit, yet the walk measures it as longer, so the jump and the walk would disagree. So the decoder records whether it ever takes that path. The constructor of UtfIndexMapper8_to_16 sets plainLinesAreAscii only when it never did. Lines in such text always take the walk, and other lines can't be misjudged. That needs a decoder instance kept in scope rather than a temporary.

The shortcut applies only when offset is below target. Otherwise WalkOnLine falls back to WalkTo, so failure cases keep their current answers. It reads utf8LineStarts and utf16LineStarts at line + 1, which probably relies on CloseTables leaving a closing entry; I should confirm. The plainLinesAreAscii member needs declaring in the base with a false default, so other mappers keep walking. The fuzzer should check that every mapped span equals the walk from its line start, and inputs with stray bytes must be covered.